A list-box item's control only paints its rows. Selecting a row, clicking, dragging or releasing a key on it never reaches the linked list. Plug-ins that set a notify or track procedure on a list box therefore never get called back. Row selections and the mouse and key events their mask asks for should reach those procedures.

Today the list-box control handles only paint events, through DrawCallBack, which hands the repaint to the linked WxADMList. Nothing routes selection changes, mouse events or key-ups. The list side is gaining NotifyCallBack, MouseTrackCallBack and KeyTrackCallBack. It also gains mask checks (MaskSelects, MaskSelectsKeyUp) and a captured entry. So the control needs matching private handlers that forward to list_: ListNotifyCallBack for wxListEvent, plus mouse and key handlers. I'll wire them with a static event table rather than Bind calls. The combo box binds dynamically per mask bit, but this control type is fixed and always wants these events, so a table declared with wxDECLARE_EVENT_TABLE is simpler.

The key edge case is list_ being null before SetWxADMList. Each handler must then Skip the event so the control still behaves like a plain list control. Tests should check three things. A selection calls the notify procedure. Masked mouse events reach the track procedure, with drags and releases going to the captured entry. Unmasked events and events before linking pass through untouched.